An unattended (quiet) run has no way to learn the result code that the Windows Installer gave for each package. It only gets a pass/fail/restart verdict. Deployment tools and the quiet report need the actual MSI result per package to diagnose failures. Executable installers' own exit codes mean nothing and should not be reported.

Today RunOutcome keeps a verdict, the declined package and the list of packages that need a restart. It does not keep the raw installer result. InstallMsi gets a UINT back from MsiInstallProductW but only checks it for the reboot case and other outcomes. The per-thread note/take pair is already how a package's set-up thread passes "declined" and "restart required" to the connector. The connector takes those notes and records them on the outcome under its lock. I'll follow the same pattern: a thread-local flag plus code, noted in InstallMsi right after the call, and taken in the connector alongside the others. The take has to happen unconditionally, before the run-is-current check, so no note outlives its package.

On RunOutcome I'll keep a map from package name to code. A later note for the same name overwrites the earlier one. Executables note nothing, so their packages stay absent from the map. A test should check that the take returns false and clears the note when nothing was noted. It should also check that a noted code comes back once and then is cleared, and that the map overwrites by name.